Test fixtures that run against the virtual headset each repeat their own scenario, clock, initialize, create, destroy and shutdown steps. The copies have drifted: some clear the virtual clock afterwards and some do not. I want one consistent way to open and close a virtual session, so tests stop leaking state.

In ControllerWindowsTest, Start sets the scenario, pins the virtual clock at 0.0, calls ovr_Initialize with invisible params and calls ovr_Create. Stop destroys the session if there is one, calls ovr_Shutdown even when Start never ran, and calls ResetVirtualHeadset, but never sets SetVirtualHeadsetClock(std::nullopt) as the capture and playback fixtures do. Unless ResetVirtualHeadset also clears the clock, which I still need to check, a pinned clock probably carries into later tests. The room layout and COLLADA fixtures guard with an initialized_ flag instead, so every copy differs slightly.

I'll put this into one shared support helper pair that takes a scenario and an optional clock, and that every fixture calls. I prefer that to a common base fixture because the fixtures differ in harness ordering and members. The close side must accept a null session, run only the shutdown that initialization needs, clear the clock, reset the headset and null out the caller's handle. Controller tests keep closing the session before StopHarness. A test should check that a session opened with a clock leaves no clock behind after closing.